Several test files each carry their own copy of a loop that polls and reads the game or caller end of a socket pair, with differing deadlines and stop rules. The GMCP greeting test waits up to ten seconds for bytes that should already be there. The tests should read the game end in one consistent way, so they stay short and behave alike.

Today the GMCP greeting test polls pair[1] with a 10000 ms timeout, reads into a 512-byte buffer, and loops until it has as many bytes as the expected greeting. Other tests do the same with their own helpers: game_receives, game_reads, game_drains and game_got, plus a hand-rolled reader thread in the connect tests' Terminal. That wait is unnecessary here. The door's sends are complete by the time send_to_game returns, so what the game end holds right now is everything. Waiting only hides a short read behind a ten-second stall.

I'll use the shared support/socket_tap.h helper. Its read_now reads what is already buffered without waiting, and here it replaces the loop in one line: EXPECT_EQ(read_now(pair[1]), expected). That also lets the <poll.h> include go. One case that really needs a concurrent reader is the test with a tiny SO_SNDBUF, and that belongs to SocketTap, not here. The test should still compare the full greeting byte for byte, both GMCP frames, and still check that game_gone stays false.